The QGIS project writer uses several shared helpers without naming where they come from: Cp932ToUtf8Lossy, LayerExtent, DiskSpace and OutputFile. The report writer and the tests do the same with others, including RunError and Sjis. These helpers are meant to live in a toolkit namespace of their own, apart from the feature namespaces such as velmaran::qgis and velmaran::report. Code that refers to them unqualified will stop building once they are no longer reachable that way. The wanted outcome is that the project writer, its declarations and its tests name the toolkit helpers explicitly, with no change in the XML produced or in when a run stops.

Today this file calls Cp932ToUtf8Lossy for the layer name, the MIF datasource path and the project title. DistrictRectangle takes a LayerExtent and reads its kMargin. WriteQgisProject takes a DiskSpace pointer and writes through an OutputFile. All of these are written unqualified inside velmaran::qgis. With the helpers placed in a toolkit namespace, none of them resolve here unless something brings them in.

I could put a using-directive or a few using-declarations at the top of the file to keep it short. That would still leave the header exposed, because it declares DistrictRectangle and WriteQgisProject with the same types, and a using in a header leaks into everyone who includes it. The sibling changes in the report writer and the tests qualify each name as toolkit::. So I do the same: every use in the source, the two declarations in the header and the test file all get the qualifier. Nothing else changes. The margin arithmetic, the swap of survey axes into map axes, the Create/Write/Close sequence and the default nullptr for disk in the header all stay as they are. The header line for WriteQgisProject grows too long and wraps.

Other callers of DistrictRectangle and WriteQgisProject will probably need the same treatment, and I will need to check them. The existing tests already pin the behaviour down. The DistrictRectangle test builds its empty extent from toolkit::LayerExtent constants and expects nullopt for it. The WriteQgisProject test compares the written file with QgisProjectXml and expects a toolkit::RunError on a FillingDisk. Those tests only need their type names qualified. If they build and pass unchanged otherwise, that shows the change is purely about names.